Driver callbacks of the window and task kinds deliver nothing today and always return FALSE, so a wave client that asks for CALLBACK_WINDOW or CALLBACK_THREAD never hears from its device. These callbacks should post their messages to the given window or thread. Messages posted to the GUI library's own windows, or broadcast to its forms, must still reach the GUI thread's message loop.

This GUI header declares its own PostMessageA, IsWindow and HWND_BROADCAST, and its handles come from a private counter that starts at 0x10010 and steps by 4. That works only while the GUI library is the only thing that posts messages. DriverCallback now has to post for DCB_WINDOW and for DCB_TASK, through PostMessageA and PostThreadMessageA. So the Win32 layer needs one queue model and one handle space that covers the library's windows as well as any other window or thread. Keeping a second PostMessageA here would clash with the Win32 one. It would also leave driver posts blind to GUI windows. So I drop the local PostMessageA, IsWindow and HWND_BROADCAST and include win32/message_queues.h, which probably supplies the broadcast handle too; that still needs a look. SendMessageA stays here because it dispatches at once and never queues.

Handles come from win32::RegisterWindow with PostedMessageRoute(), so a post reaches Application->Post and the window is looked up again when the message is delivered. ReleaseHandle has to unregister the handle before it drops the control. A broadcast must reach every top-level form. Tests should pin down four things. DCB_WINDOW posts (message, device, param1) to a message-only window on a client thread. After that window is destroyed, a post returns FALSE. DCB_TASK reaches the client thread's own queue. Posts and broadcasts to GUI windows still arrive on the GUI thread.